The HTML report spends time parsing the same fixed format strings at run time on hot rendering paths, such as the per-check squares drawn for each criterion column. Those templates never change, so that parsing is wasted work. Rendering should be cheaper, and the output must stay byte-for-byte identical.

In append_squares, every check with a non-empty tally in the column gets an anchor-and-span fragment. That fragment comes from fmt::format with a plain string literal, so fmt parses the template each time a square is emitted. Across a large report this happens many times for a constant template. I want fmt to parse it once, at compile time, by wrapping the literal in FMT_COMPILE and including fmt/compile.h. The arguments stay the same: number, check_number, the escaped plain_label, stated_state, and the dereferenced tally_colour.

I am doing the same to the other fixed templates across the renderer so the approach is consistent. Page::format only takes fmt::format_string, so it probably needs an overload that accepts compiled strings. The one thing to watch is that the compiled template gives identical text, including the em dash. A rendering test should compare a criterion's squares markup exactly against the current output.